The parallel row writer always sizes its chunk ring as twice the thread count plus two. That depth does not suit every output format: some formats produce large chunks, others small ones. Each format should decide how many ring chunks it needs for a given thread count, so memory use and throughput can be tuned per format.

In WriteRowsParallel the ring depth appears twice. It is passed to the GenOrderedPool constructor as 2 * threads + 2, and computed again as 2 * pool.threads() + 2 for ring.resize. The second value uses the thread count the pool could actually start, which may be lower than requested. The pool's chunk count and the ring length must agree, or a slot index can run past the ring. So both sites have to take their value from the same format decision. I'm moving that decision onto the format object as RingChunks(threads), called in both places, with the same arguments each uses today. That way the requested-versus-started distinction still holds.

The format interface needs a default RingChunks that returns 2 * threads + 2, so existing formats keep their current behaviour. Formats that need a different depth override it. The result should probably be at least 1, and large enough that every worker thread can hold a chunk. A test should check the default sizing is unchanged. It should also check that a format returning a custom count writes rows correctly in order, including when the pool starts fewer threads than asked.